The n-gon-with-holes triangulation benchmark only measures polygons of 64, 512 and 4096 vertices. That says nothing about how bridging and ear clipping scale on large contours. I want runs at much larger sizes, up to 100k vertices with 8 holes. I also want the file header to say that the rate, and the earcut peer's timing, are in processor time.

Right now BM_NgonWithHoles runs an ArgsProduct of {64, 512, 4096} vertices against {1, 8} holes and reports vertices per second in milliseconds. Ear clipping can go superlinear, and so can hole bridging. A 4096-vertex ceiling hides that, so there is nothing to compare against earcut at the sizes where the two would actually differ. I'll add 1000, 10000 and 100000 vertices with 8 holes as separate Args. I won't widen the product because that would also add 1-hole cases and double the slow 100k run. Plain Args keeps the grid explicit. The 1000 point sits between the existing sizes on purpose.

I should check that the polygon generator and the earcut peer helper both handle 100000 vertices split across 8 holes. The 100k case may be slow enough that the iteration count needs a look. The header comment also has to say that the Python helper times its own loop in processor time, as our rate is. Otherwise a reader can't tell whether the two numbers in the same run are actually comparable.